When an analysis run ends, its message box is placed clear of the log window where the screen has room. When the window fills most of the screen, the box lands in whichever corner hides least of the window, and that corner can sit over the log's newest lines. Those lines matter most, because they name the report file. The box should leave the last lines of the log in sight wherever it can, still hide as little of the window as possible, and let the user scroll the log while it waits.

Today `PlaceClearOf` clamps eight candidate positions into the screen: beside the window, then the screen's corners. It keeps the one whose `OverlapArea` with the window is smallest. Because it only moves on a strictly smaller overlap, the earlier candidate wins a tie. A window of {100, 100, 1400, 800} with a 300×250 box has no room around it. Corners that hide 200×150 of the window can tie, and the choice between top and bottom then depends on candidate order rather than on where the log's newest lines are.

I'll add an overload that also takes a `keep` rectangle. It ranks positions first by overlap with `keep`, and only among equals by overlap with the whole window. Passing just the last lines as the window looks simpler, but it would let the box cover far more of the rest of the log for no reason. The two-level ranking keeps the old preference and adds a constraint on top. The old overload forwards with `keep` equal to `window`, so both scores are the same and its results should not change. When there is room beside the window, a clear spot already scores zero on both, so `keep` changes nothing there.

Elsewhere, the analysis window has to work out the on-screen rectangle of its last lines and place the end box with it. The box must no longer block the log, so it can be scrolled. The test helpers that answer dialogs then have to find a visible message box, not just the active modal widget. A test of its own should check that the report line is in sight, that the box misses the last lines, and that scrolling works while the box is open.

In this test file, `Case` gets an optional `keep` that defaults to empty. A zero width means the old overload, so the existing cases stay as they are. With a `keep`, the test also asserts the box overlaps it by zero. New cases pin the two mirrored layouts. With the keep strip at the bottom, the box goes to {1300, 0}. With it at the top, the box goes to {1300, 750}. Both hide 200×150 of the window. A `kGraph` case with a keep strip expects the same place beside the window, {1185, 217}, covering nothing.